Asking for a timber schedule of the current selection should fail clearly when none of the selected members actually appear in schedules, such as pegs excluded from them. It should not write an empty or misleading report. The command line and the save dialog's "use selection" option need to agree on this.

In `TimberCuttingList::save`, `selectionEnabled` comes from `drawing->hasSelected(IsScheduledTimber(true))`. Selecting only members excluded from schedules still seems to enable selection reporting. Probably `hasSelected` does not apply the predicate's full acceptance, so unscheduled pegs count as scheduled timber. I plan to route the check through one helper, `hasSelectedAccepted`, that applies the predicate to each selected element. Patching the dialog alone would leave the command-line path free to disagree. The CLI `--selection` path should use the same test and stop before writing anything. It should exit with status 1 and the message "no scheduled timber member is selected".

The CLI test should select PEG-32 and PEG-33, which are left out of schedules, and expect that error with no output file. Adding PEG-30 should make the selection usable and the report should list it. The dialog test needs these cases: nothing selected, an excluded peg, a non-timber object without a kind code, a scheduled beam, and a mixed selection. It should also confirm that forcing the disabled option on is refused and writes nothing.